The `kinds` verb of product-import-cli lists product types and categories by reading the store directly. The main window lists them through its own path. The CLI listing should show exactly what the window offers the clerk, so the two cannot drift apart.

Right now `cli::runKinds` calls `data::loadProductTypes` and `data::loadCategories` from store/ProductKinds.h. It prints each type's kindId and name, and under each type its categories with their remark. The window's `loadProductTypes` and `RzComboBox1Select` are moving to the engine's offered-categories layer, `importer::offeredTypes` and `importer::offeredCategories`. If the CLI kept the raw store loaders, it could list kinds the window never offers, or miss ones it does. That would defeat the point of `kinds` as a way to see what an import can target. So I switch to the same two engine calls and include engine/run/OfferedCategories.h instead of the store header.

Both calls still return `data::ProductKindList`, so the loop, the printed format and the empty-list warning stay unchanged. A test should check that `kinds` output matches what the window offers for the same store. It should also check that an empty type list still produces the "no product types were read" message.